The fuzz targets that walk the forms each report a broken invariant their own way: each prints to stderr in its own format and then aborts. The reports should look the same and end the run the same way from every target, so crashes can be read and sorted alike.

This target passes walk::Walk a lambda that prints "walk: " plus the message with fprintf to stderr and then calls std::abort. The sibling Dealer_walk target has its own lambda, which prints the message through qPrintable with no prefix and then aborts. So the two targets disagree on format and duplicate the same exit path. I'm moving that path into one shared function, fuzz::Broken, declared alongside StartForms in Fuzz_app.h. It takes a QString, because Dealer_walk's callback already takes one and can pass fuzz::Broken directly. This Walk hands over a std::string, so here I keep a small lambda that converts with QString::fromStdString and forwards the message. Non-ASCII text in the message then goes through Qt's conversion.

Once the lambdas are gone, the cstdio and cstdlib includes are unused in both files, so I'm dropping them. The trailing depth argument of 6 stays as it is. I still need to check that Fuzz_app.h declares Broken as not returning. Walk probably expects the callback to end the run, and a test should pin down that a reported break still terminates the process, with the message on stderr.